The link scenario tests, along with several neighbouring test suites, each build the same core by hand: a virtual clock, a fake serial port, recorded message boxes and a ConfigCore with Main() run. They also check timer and control state one flag at a time, in long runs of EXPECT_TRUE and EXPECT_FALSE. Some cases cover one behaviour split across two tests or a parameter suite. I want the suites to share one way of setting up the core and one compact way of stating which timers and controls are on. I also want the duplicated cases folded together, so the suites stay short and consistent without losing coverage.

Right now LinkScenario derives from ::testing::Test and holds its own VirtualScheduler clock, FakeSerialPort port, RecordingMessageBoxes messages and ConfigCore core, which its constructor builds and then calls Main() on. PulledAdapter repeats the same members and constructor, and so does the main-window test. Each suite also checks state field by field: Timer4 through Timer6 and Timer1 enabled or not, then read_out_parameter, set_parameter and chk_read_out, then each port list's enabled flag, then the warning label. Those runs are long, they differ slightly from test to test, and a missed flag goes unnoticed.

My plan is to move the construction into a shared fixture base in the test support code. It will own clock, port, messages and core under the same names and run Main(). LinkScenario and PulledAdapter will then inherit from it next to their gtest base. Because the member names stay the same, the test bodies need no changes. Base classes initialise in the order they are listed, so the shared fixture should come first. That way core exists before anything in the gtest base runs, although that base holds no state anyway. I am using a base class rather than a free helper that returns a bundle because the tests already refer to these members directly.

For the state checks I will add two helpers next to the fixture. Timers(form) will return a seven-character string of 0s and 1s for Timer1 to Timer7 in order. Controls(form) will return a labelled line covering read, write, poll, port, baud, mode, parity and warning. A single EXPECT_EQ on a string then states the whole state at once, and a failure shows every flag. The bus-scan test's hand-rolled timer vector can use Timers too. The only thing to watch is the exact labels and spacing. Every literal has to match, for example "read 0 write 0 poll 0 port 1 baud 1 mode 1 parity 1 warning 0" for the closed state. Timer1SW in frmState sits outside both helpers, so it keeps its own check.

For folding cases together, the ASCII probe test becomes a second half of the probe test. It closes, switches mode to index 0, sets address 17, opens again, and checks port.written.back() instead of the size, since the earlier RTU write is still in the buffer. The OpenError parameter suite turns into a loop over tuples of highestPort, openError and message. The loop runs once for the nonexistent port (8002) and once for the busy port (8005). State carries from one pass to the next, so each pass must clear messages.shown and port.written before opening and must close again at the end. Otherwise the second pass would find the port open and leftover writes.

Some assertions become redundant and can go. The "written empty" check right after opening with no address is covered by the same check after advancing 10000. The per-timer checks at the end of the retry test collapse into "0011000", with Timer3 and Timer4 still running. Checking that state again after the 30000 advance keeps the old check that Timer4 stays enabled.

Tests have to keep pinning down several things. The start state is all timers off and the controls in the closed state. After the probe, Timers reads "0001100" and the port, baud and mode lists are locked while parity stays free. After a failed open the controls are back in the closed state. The exact ASCII frame ":110300210001CA\r\n" must still be checked. I should look over the other suites, such as the bus scan and the main window, for the same duplication, and have them use the shared fixture or helpers where that fits.